When a leased statement from the statement cache is let go partway through a read, it may still hold an open read on the database and keep the values its holder bound. The next code to lease the same SQL text can then see another caller's parameters, and the lingering read can hold up writers. A statement returned to the cache should come back stepped to nothing and with nothing bound.

The cache hands out a StatementLease for a given handle and SQL text. When the lease is released, the underlying Statement stays in the cache so a later lease of the same text gets the same object back. The existing tests cover eviction, reuse and holding the same text twice, but nothing checks what state a kept statement is in after release. If release only returns the statement to the cache, a statement that has stepped to a Row is still busy in SQLite, meaning an open read on the database. Its parameter bindings also survive, so the next holder silently inherits them. The fix is on the release path: reset the statement and clear its bindings before it becomes available again. Doing it on release rather than on the next lease means the read ends as soon as the holder is done, not whenever someone next asks for that SQL.

The test should lease AreasSql, bind 11 to parameter 1, step once to a Row, and release mid-result. Then it checks with sqlite3_stmt_busy on the raw statement that no read remains open. It leases again, confirms it gets the same Statement object, and steps without binding. With bindings cleared the parameter is NULL, so "ID > NULL" matches nothing and the step is Done. A leftover 11 would probably still return a row.